Saving the application settings file reports failure in the old style: a bool return plus an errno passed back through an out-parameter. Callers have to declare an int, pass it in, and then read it, even though the rest of the platform layer now reports a failure as a single status that carries its error code. Settings saving should report success or failure, with the errno, in that same single-value way. It should keep creating the folder when needed, writing mode 0600, and leaving the old file intact when the write fails.

Today SaveAppSettingsFile builds a TIniFile, writes the settings into it, and calls platform::ForceDirectories on the file's folder. It then calls ini.UpdateFile(0600), sets the error out-parameter to 0 or ini.Error(), and returns the bool. The platform file APIs (DurableWriter, File, DeleteFile and the rest) are moving to platform::Status, which converts to bool and exposes Code() and Text(). This function is the odd one out, and callers have to juggle an int beside the bool.

I'll make it return platform::Status: an empty Status on success and Status(ini.Error()) on failure. The header then needs to include platform/status.h, and its comment loses the part about errno in Error. ForceDirectories now probably returns a Status as well. I won't make the save fail early on it, because a folder that cannot be made shows up as a failed UpdateFile right after, with a real errno. So I'll discard that result explicitly with (void) and add a comment saying why. I could return the ForceDirectories status instead, but that gives two places that report errors for what is one failure.

Every caller of SaveAppSettingsFile needs updating, which probably means the settings UI and the engine; I still need to check them. In the tests, the default-save case should assert the returned Status is true and its Code() is 0. The round-trip case can assert on the result directly. The blocked case, with a folder sitting at the file's path, should assert the Status is false with a nonzero Code() and that the folder's contents are untouched.